Two GUI test files each carry their own copy of the same helper. The helper opens the mass dialog, waits until it is the active modal window, and answers it. The copies differ only in their comments and will drift apart. Tests that drive the mass dialog should share one implementation in the common test fixture header, so a fix to the dialog-answering logic lands everywhere at once.

Right now two test sources each define `answerDialog` locally. Both copies start a 5 ms QTimer that polls until `QApplication::activeModalWidget()` is `app.weight()` and that widget is the active window. They then call the answer callback once, and they reject the dialog if `QTest::currentTestFailed()` so the modal loop exits and the failure surfaces. Afterwards they QTRY_VERIFY that the dialog was answered and then hidden. The bodies match and only the comments differ. I'll move a single definition into the shared header next to `windowClick`. It has to be `inline` because several test translation units include that header, and the header needs `<QTimer>` and `<functional>`.

The two local copies go away. Each of those files may still include QTimer or functional for other reasons, so I'll check that before dropping includes. Callers such as `pickProduct` keep the same signature, so they need no edits. Behaviour must stay identical. Both suites passing unchanged is the test, especially the case where a failing answer still rejects the dialog and the test fails instead of hanging.